Start-up is slow: bindAndOpen reads every table in turn. It opens the masters and working breakdowns, then reads each catalogue (DSetGazo, DSetEGazo) in full only to check it, then closes it. The catalogues are independent of the other tables. Their reading should overlap the rest, so the program comes up sooner. What the user sees must not change. When several files are bad, the error shown must always be that of the first table in the fixed order (masters, breakdowns, then catalogues), however the timing falls. The masters and breakdowns stay open when only a catalogue fails.

Today bindAndOpen works in two sequential loops. The first loop covers DSetZaiM, DSetZaiE, DSetUchiPi and DSetUchiDen. For each it closes the table, binds the file, creates the file if it is missing, and opens it: breakdowns through openWorkingBreakdown, masters through openDataTable. It then turns the change log off. The second loop covers the two catalogues. Each one is closed, bound, opened with openDataTable, has its log turned off, and is closed again. The first exception thrown ends the whole call. So the reported error is naturally the first fault in that order, and a catalogue fault leaves the first four tables open. The catalogue reads are pure waiting time. They touch no other table's file, so they can run beside the first loop.

My plan is to close both catalogues up front on the calling thread, so any write-back happens before any file is touched. Then each catalogue read (bind, open, log off, close) goes to std::async with async|deferred, one future per catalogue. The master/breakdown loop stays as it is, on the current thread. I considered one thread reading both catalogues in series, but two futures are no harder and overlap more. Launching the catalogues only after the loop would gain nothing.

Error order is the delicate part. I wrap the launches and the loop in try/catch and keep the first exception_ptr. Then I always wait on both futures, skipping any that is not valid because its launch itself threw. A future's exception is kept only if nothing earlier failed. The futures are drained in the order DSetGazo, DSetEGazo, so the chosen error is deterministic. Finally I rethrow. Waiting on both futures before rethrowing also matters for safety. A catalogue thread must not still be using `this` or the fileOf lambda by reference once the call has returned. The lambda captures fileOf by reference, which is fine because I always join before leaving.

The header comment on bindAndOpen needs to describe the concurrency and the error order. Whether openDataTable and the SQLite decoding are safe to run on several tables at once still needs a look. The tables share nothing obvious, but any global state has to be checked. The test should damage or remove several files in different combinations and repeat a few rounds to expose timing. It checks that the error prefix is the first table in order: DSetZaiE over the catalogues, DSetZaiM over a missing DSetGazo, and DSetGazo over DSetEGazo. It also checks that DSetUchiDen is active and its work file exists only when no master failed.